When the HTML preview cannot be written, the message gives only a reason, not which file failed. Also, the old preview is deleted before the write, so a failed write loses it. The message should name the preview path. A failed write should leave any existing preview untouched and open nothing.

Today actPreviewWindowsExecute deletes the file at previewPath() with QFile::remove before calling PageFile::write. The idea was that a failed write never shows a stale page. But the function already returns early on an error, so nothing is opened anyway. Deleting first only destroys the previous preview for no gain. I drop the remove and rely on the early return. The new comment states that a failed write keeps the old preview and opens nothing. The message now includes the path through QDir::toNativeSeparators, so the QFile include gives way to QDir. This matches the project loader, which now prefixes its parse and memory reasons with the quoted file name.

The test should cover two cases. In the first, a folder sits where the preview goes. In the second, an existing preview plus a file-size limit makes the write fail. Both must open nothing and show exactly one message. That message starts with "Die Vorschau" and the quoted path, and ends with the write reason. In the second case, the old bytes must still be in the file afterwards.